Setup file messages and names garble non-ASCII text. When a setup file is missing, the error shows its path converted as if it were in the language's code page. The "customized" setup label is read from language text as if it were UTF-8. Accented paths and labels should display correctly in both directions.

ReadExerciseSetupFile builds its "missing file" message by appending ExpandSetupPath(FileName).toStdString() to LangText5010. That hands UTF-8 bytes to a message whose other texts are in the language's code page, so a path with accented letters comes out garbled. The one-argument SetupDisplayName does the reverse. It wraps CustomizedText, a language string in the code page, with QString::fromStdString, which reads it as UTF-8. A non-ASCII "customized" label then breaks too.

I'll include core/code_page.h and use its converters: DisplayToLanguage for the path going into the message, and LanguageToDisplay for CustomizedText. I won't add ad-hoc toLocal8Bit calls, because the locale's code page need not be the language's. Characters the language code page cannot hold will probably still be lost in the message, and that is acceptable for an error text. A test should pin a missing setup path with accented characters and a non-ASCII customized label under a non-UTF-8 language.